In the speech box, a quick tap of Z or Enter, pressed and released between two frames, is sometimes lost once a text's letters are all shown, so the player has to press again. Every tap made after the text stands complete should move it on, even a tap made just before the step that ends the typing. A tap made while letters are still appearing should not count. No tap should count twice.

Right now update moves a shown text on only when state is TextShown and confirmHeld() says Z or Enter is down at that moment. A tap whose press and release both fall between two frames is never seen as held, so it is lost. Keyboard already counts fresh presses through pressesSoFar, and the scene's own file reads the latest one through latestPress. So I will store, in the header, a stamp of the press count taken when the text's last letter appears, plus a flag saying whether it has been taken. Any press later than that stamp moves the text on. I prefer this to a generic "any fresh press" check, because that would also catch a tap made while letters were still typing.

The stamp has to be taken in the update whose step reveals the last letter, before the next events arrive. For that I need a textComplete() helper. It returns true in TextShown, and also in TypingText once the whole text is on screen. This matters because the state may wait a step before it becomes complete.

When the text is no longer complete, the flag resets so the next page gets a fresh stamp. Tests should check these cases:
- A tap after the text stands complete moves it on, for both Z and Enter.
- A tap that lands on the full text while still in TypingText also moves it on.
- A tap on a partial text does not move it on.
- Ten pages with ten taps show each next page exactly once.
- The Z that leads into an input line still types nothing into that line.